When a user chooses a device such as /dev/null in the Save dialog, the dialog adds the default extension and returns "/dev/null.sbom" or similar. The output then lands in a stray regular file instead of the device. Windows' dialog returns a device exactly as named, and this one should do the same so that writing to a device works.

Right now file_dialog takes the name GTK's chooser returns and finds the basename after the last slash. On a save with a non-empty lpstrDefExt, it appends "." plus that extension whenever the basename has no dot. "/dev/null" has no dot, so it becomes "/dev/null.<ext>", a new regular file in /dev, or a failure. The rule exists so that names typed without an extension get one, and it should keep doing that. It just should not apply to something that already exists and is not a regular file.

I'll add a small stat-based helper beside exists() that is true when the path exists and is neither a regular file nor a directory. That covers character and block devices, FIFOs and sockets. The extension rule then skips such paths. I'm leaving directories out of it so the current behaviour for them stays as it is. The OFN_FILEMUSTEXIST and overwrite-prompt checks that come after are untouched. The overwrite prompt will probably now ask about /dev/null, since the path exists. The report writer still needs a look to confirm it writes to devices in place. A test should check that /dev/null comes back unchanged while a new name without a dot, such as "report", still gets the extension.